Today the supervisor names its state file after the INI: every INI except mosswarden.ini gets "mosswarden-<name>-state.txt". That is needed only when several INIs share a folder and so share a log folder. An INI alone in its folder should keep the plain "mosswarden-state.txt", so single-setup installs with a custom INI name see the usual file. "status" and "health" must still find the file.

Right now RunStatePath strips the folder and extension from the INI path. It picks the plain name only when nothing is left or the name is "mosswarden" in any case; every other INI gets its own name. The per-INI name exists so that INIs sharing one log folder do not overwrite each other's state. By default that sharing happens when INIs sit in the same folder. So the name should depend on whether the INI has neighbours. I keep RunStatePath pure by giving it a flag, default false, and put the filesystem check in a separate IniHasNeighbours. That function looks for *.ini in the INI's folder, ignores directories, and skips its own file name without regard to case. The supervisor passes the flag when it builds the path.

The catch is the reader. Neighbours may come or go after the supervisor chose its name. So CheckTunnel should try both names and accept the first file whose recorded INI path and supervisor process match. The pure tests gain a neighbours column, including a lone custom INI and a lone mosswarden.ini that both map to the plain name. A Windows test pins down that a folder called other.ini and a .yml file do not count as neighbours, and that a second.INI does count.